Suggestions are slower than they should be because of the sound-alike step. Today it takes every entry whose sound key equals the misspelled word's, and also every entry whose key is one edit from it (one symbol dropped, or two neighbours swapped). The near keys add a lot of candidates per word, cost a noticeable share of each suggestion, and those candidates seldom reach the top ten. The sound step should mark and add only entries with the same key. Near-sounding words should be left to the wider sound stage.

At present, LiteralRanking computes a sorted list of hashes for the near keys of the word's key. Each near key drops one symbol or swaps two neighbours, and keys shorter than three symbols get none. Each entry then gets a three-level sound: 2 for the same key, 1 for a near key, 0 otherwise. Any positive level widens the weighted-cost limit to 12 and lets an entry in without being in the wider set. The index's Find does the same thing on its side: it hashes the key and every near key and returns an id with a level for each. The near variants cause most of the work and most of the candidates, and they seldom pay off in the top results. So I am dropping them everywhere, not only here.

The sound feature becomes a single boolean, same_sound. It is true only when the key is non-empty and the entry's compared hash equals that of the word's key. The limit of 12 and the bypass of the wider check now depend on that boolean alone. An entry that used to qualify only through a near key is still reached if it is in the wider set, but its limit becomes min(12, word size). The static NearKeys helper in this class goes away, and so do NearKeysOf and its test in the sound-key code. SoundIndex::Find and FindWithin now return plain entry ids, because there is no level left to carry, and AddSoundAlikes sets same_sound.

Anything else that reads CandidateFeatures::sound needs a look, probably the scoring or feature code, because it now has only two states. Any std::set include that only NearKeys needed here is probably dead as well. A test should pin two things. First, a same-key entry is still found within six edits. Second, a word like "thorts", whose key is one edit from "thoughts", is no longer marked as same-sound and is only found through the wider stage.